Typing in the search box over a large table is slow when the word is short. A single letter such as "e" appears in nearly every row, often several times, and the whole-column scan keeps working through every occurrence even after a row is already known to match. It also rereads rows that an earlier column has already matched. I want these keystrokes to be fast. The rows it returns must stay exactly the same as testing each row on its own: same words, same columns, same handling of accents and row boundaries.

Today marquer_tranche makes one pass over a block's characters, eight at a time, and tests the word's first and last character together. For every candidate position, verifier first compares the middle of the word with memcmp. Only then does it move `ligne` forward to the row holding that position. It sets trouve[ligne] if the word does not run past the row's end. Nothing checks whether the row is already marked, so a row with many hits gets the full comparison at each hit. A row that an earlier column has marked gets scanned all over again. For a one-letter word that is most of the work.

My plan is to advance `ligne` first and return straight away when trouve[ligne] is already set. Only after that do the middle comparison and the end-of-row check, and report whether the row is now marked so the scan can jump to the next row's start instead of the next character. I also want to avoid reading rows an earlier column has marked when most of them are. I keep the bitmap approach rather than falling back to per-row accepte, because the column scan is what makes long tables bearable. The cost is that the two paths can now drift apart, so they have to be checked against each other.

The edge cases are all about skipping. A match must not straddle two rows. Empty rows must not confuse the row cursor. One- and two-letter words have no middle to compare. A word may be found only in a sparse later column, and multi-word searches must still require every word. The test builds many rows, probably across several blocks, with varied designations, marques and an occasional Intitule. For a range of words it checks that filtrer returns exactly the rows that accepte picks one at a time: common letters, rare ones, a word found nowhere, and two-word searches.